The copy-to-folder tests and the editing-mode tests each work out by hand what a copied row should look like, and they do it differently. The copy-to-folder version never turns empty texts into null, which the editor does for a new row. Both files also repeat the same "someone else deletes the row" code. Nothing checks what happens when the application folder's template is an Access-made database that cannot take the row; the copy should still succeed, with the target built from the project's schema. I want the expectations shared, correct, and that case covered.

Right now the copy-to-directory test has its own `CopiedRow` helper. It finds the fixture row whose text starts with the key and a bar, counts the kept columns from the commas in `Case().kept`, and cuts that many trailing fields. It then appends `Case().defaults`. The mode tests run the same cut-and-append inline, but they also replace every "||" with "|null|", because an empty text is not written to a new row and the column keeps its null. So the two expectations of "a copy of this row" disagree for any case whose source row has an empty text. Only the mode tests match what the editor writes.

The test support class now offers `CopyOf(key, newKey)`, which does the cut, the null substitution and the defaults. It also offers `FixtureRowsWithout` and `DeleteBehindTheEditor`. I'll use `CopyOf(Key())` in every place that used `CopiedRow()`: the first copy, the refused second copy, and the case-insensitive target name. Then I'll delete the local helper. `CopyOf` calls `FixtureRow`, and that reports a failure when no row has the key. The old helper quietly returned an empty string, which could only surface as a confusing mismatch.

The row-gone test opens the common-data database through `DaoConnection`, deletes the row and resets the connection. `DeleteBehindTheEditor` does the same delete, so I'll call that instead. With it the `DaoConnection` include is no longer needed in this file. `AfxDao.h` stays, because `DaoCreateDatabase` is still used for the lowercase target.

The new case is the template. When the target folder has no database, the editor makes one from the application folder's template. An Access-produced file may exist there that probably cannot take the row, and the copy should then fall back to the project's schema. The test removes app/APP_USER_REGIST.mdb and writes a replacement with `AppDatabaseVariants().back().make(...)`. It passes `appUserRegistSchema` and "storage/NoRows.sql", so I'll include the storage fixture header for that. I'm assuming the last variant is the Access-made kind, which is what the test comment claims. I still need to check that against the fixture's ordering, because if the order changes, the test stops testing what it says.

The assertions should cover exactly this: the success message appears once, and the target table holds exactly one row equal to `CopyOf(Key())`. That shows the fallback database has the full schema with the right defaults, not just some file that opened. The test deliberately skips checking the displayed state and the source table, because the other copy tests already cover those. The test does call `OpenEditing()` before swapping the template, so that the editor has filled its list from the unchanged common database.

One thing to watch is that the first copy test now expects nulls where the source row has empty texts. If copy-to-directory writes those differently from the in-editor copy, the test will show it. That is exactly the disagreement I want exposed rather than hidden by two different helpers. The other edits in this change, such as moving `SetMode(modeDelete)` until after the row is gone, are separate and need nothing from this file.